The log view merges text from several watched files into one store, but once text is in the store nothing records which file a line came from. The view therefore cannot show the source of a line, for example by marking it or colouring it per file. Each stored line should remember the file whose text began it. Text that only continues an unfinished line must not change that line's source. The record should survive spilling to disk and clearing, and it should cost little memory on very large logs.

Today LogStore::append takes only the text. It folds CR, LF and CR LF into CR LF, packs the bytes into blocks and seals full blocks, which may spill them to a file. Nothing else is kept per line. Line numbers come from LF positions alone, so the block layout says nothing about provenance, and the origin has to be stored next to the blocks. Storing one value per line would waste memory on huge logs where long stretches share a source. So I'll use run-length storage, OriginRuns, which records an origin only where it changes. It takes record(line, origin), answers originOf, and reports its heldBytes so that heldBytes() stays honest.

The main rule is that a line belongs to the text that began it. I need to know whether the store currently ends at a line start. I'll track that with an m_atLineStart flag, which is true when the store is empty or ends with a break, rather than reading the last byte back from a block that may already be sealed or spilled. If append starts at a line start, the line the text begins is the last, still empty line (lineCount() − 1), and it is recorded up front. Otherwise the text continues someone else's line. Its own lines then begin at the old lineCount(), and that line is recorded only if the text actually adds a break. Empty text must return early, because text.back() is read afterwards to update the flag. The origin parameter defaults to 0 so existing callers keep working. clear() must reset both the runs and the flag.

Tests: a randomized run with small blocks and a spill file, checked against a plain per-line list. It should produce more runs than one chunk and should check forEachRun against that list. Then clear and confirm origin 0 with no runs. The appender test should also check per-line origins across continuations and interleaved files.